Across the XPath builtin function sources, every function that reads an argument repeats the same two pieces of boilerplate. One is the guard that reports "NULL AST node" before evaluating an argument. The other is a loop that counts the real items in a node set, skipping low markers, and remembers the single item if there is exactly one. The copies have started to drift in form and in how they pick the item. I want one shared way to do each of these, used by the map functions and their neighbours. Behaviour and messages should stay exactly as they are now.

In this file, key_arg, fn_argument_value, fn_map_arg and fn_integer_arg each open with an explicit null check on the argument node. The check calls xpath_context_fail with "NULL AST node" and then calls evaluate_expr. fn_map_remove, fn_map_find and fn_map_merge use a second form: a ternary that evaluates only when args[i] is present, followed by a separate if that fails when it is absent. Both forms report the same message and give back no result. The serializer, text_arg and the higher-order function readers repeat it as well.

The counting loop is copied in fn_map_arg, fn_integer_arg and fn_option_item, and in several other files. Each copy walks a node set, tests is_item on every entry, and keeps the last or first item it saw along with a count. The copies differ in small ways. Some guard against a null set and some don't; fn_integer_arg already checks r->value.nodeset before it loops. read_function in another file records the first item instead of the last. Only the single-item case is ever used, so first versus last does not matter in practice, but the copies no longer look alike.

I'll add two inline helpers next to the builtin declarations. fn_evaluate keeps the null check and the message in one place and then defers to evaluate_expr. fn_item_count returns the number of items and sets *only to the item only when the count is exactly one, otherwise to null. A null set counts as zero items. In the helper I'll compare the pointer against kXpathLowestItem, which is probably what is_item does; I need to confirm that the two agree. I considered having callers pass the result itself rather than its node set. I chose the set because the call sites need different things for a non-nodeset result: read_map and read_function treat it as one item, while others treat it as none. Passing the set keeps that decision at each call site.

Because fn_item_count already nulls *only unless there is exactly one item, each call site reduces to a comparison on the returned count. fn_map_arg becomes a single condition: the result is a nodeset and the count is one. fn_option_item fails on a count above one as before. When the count is one, `only` is the same item as today, so the path that uses it does not change. fn_integer_arg still converts only when n is 1. This file's map functions switch to fn_evaluate, and the other files get the same treatment. fn_xml_to_json in the serializer still calls evaluate_expr directly after its own checks, and I'll leave it alone.

There are edge cases to watch. A set made only of low markers must still count zero, which makes fn_map_arg return no map and fall into its type error as before. A missing argument must still produce "NULL AST node" and never reach evaluate_expr. For fn_map_remove and fn_map_merge, failure must still release anything already acquired; in fn_map_remove the map is already released when the keys result is null, so that path stays correct.

Tests should cover the map functions given empty sequences, sequences of more than one item and exactly one map, and check that the XPTY0004 paths still fire. They should also confirm that an option holding several values still fails with "Option %s takes a single value". Existing tests for missing-argument messages should pass without changes.